When StoreFile cannot create its output file, it raises a stop box itself and returns only false. The caller cannot see why it failed or which path was involved. I want the failure returned as a value carrying a code, the message and the path, with nothing shown, so the caller decides how to report it.

Today StoreFile returns bool. On failure it puts up a stop box reading "Unable to create output file " followed by the path, so the test has to read that text back from the scripted UI. Other helpers in the seal code, such as HashStoredFile and OpenRegularSource, call ErrorBox directly in the same way. That ties the file-storing logic to the UI, and it stops a caller from running the seal without dialogs or from collecting the reasons. The other helpers are getting the same treatment: HashStoredFile and OpenRegularSource each return a Result that carries an Error, built through SealFailure with the message and the offending path.

StoreFile should return Result<void> under the code kSealFailed. It should keep the exact message text and put the output path in error().path. The test needs to pin the code, the message and the path. It also needs to check that ui.boxes() stays empty, which proves no box leaks out on failure. The successful calls keep working with ASSERT_TRUE, which probably means Result still converts to bool. Every caller of StoreFile now has to show the returned message itself, and each one probably needs a look.